When the app sits idle it still keeps the CPU busy and wakes itself constantly. It asks the display server about new events far too often and polls for a second-instance request on every pump. Its cursor thread ticks every 10 ms even when only the system cursor is shown. It also re-uploads and redraws frames that have not changed. Idle power and CPU use should drop without slowing input, cursor or activation response.

Today PumpWindowMessages calls mainWindow->PumpEvents on every pass of the loop, which runs after each update, render and sleep. It also calls instanceLock->PollActivation every time. CursorThreadMain sleeps 10 ms in a loop regardless of cursor mode, and with the system cursor it only calls SetCursorPosition. I'll gate the OS pump to once per TickCount millisecond, using lastOsPump plus osQueuePumped so the first call always goes through. The activation poll gets its own 100 ms interval via lastActivationPoll.

For the cursor thread, a condition variable and a wake helper are a better fit than a longer fixed sleep, because the thread has to react at once. It waits with a one-second timeout until softwareCursorShown or quitRequested. Waking it is needed in ApplyCursor on the switch to the software cursor, and in RequestQuit and the destructor before their waits and joins. I lock and then release cursorWakeLock before notify_all so no wakeup is lost. Because the thread no longer tracks the pointer for the system cursor, ApplyCursor has to seed the software cursor position itself. Tests should pin down that quit still joins promptly, that the software cursor follows the pointer right after it is enabled, and that a second start still activates the window within about 100 ms.